The test-support log capture header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line inline member body breaks the brace layout used elsewhere. Reformatting the test code together keeps the style consistent and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

This header declares RecordingSink, a spdlog base_sink that stores level and payload into a records vector. It also declares LogCapture, which attaches to the "VelmoranLogger" and offers Count, Has, CountAtLeast, CountLevel and Dump. Both classes put public, protected and private at column zero. Has is written as a single-line inline function. Neither matches the layout the formatter applies elsewhere, and the other test files are being reformatted in the same pass. So the change is purely mechanical: indent the access specifiers by two spaces, and expand Has so its body sits on its own braced lines.

I only re-lay out whitespace and braces and do not touch declarations, so nothing outside this header needs changing for it. Has still returns Count(level, text) > 0. The existing tests should build and pass unchanged, and that is the check. No new test is warranted because no behaviour moves.